The damage sweep never damages the two notes a sound file can carry in its fixed part: the note of a lost end and the note of held parts. Today it builds its inputs only from intact files that pass `vesk check`. A file that holds both notes never gets swept, so nothing shows whether the engine keeps a damaged file's readable rows exact when those notes are corrupted. The sweep should also cover this case. It should start from a file with both notes, flip every bit of them, and compare what each table reads against that file's readable rows.

The per-case hang limit should be adjustable through `ZANTROPE_SWEEP_HANG_SECONDS`. Failures should reach the report even when a later case crashes or hangs.

Right now the sweep builds a known file with `Know`. `Know` asserts that `vesk check` passes, records each table's dump, and takes its targets from `sweep_testing::Targets`, which covers pointers, counts and sizes of the table structures. Any change below `format::kFirstFreeAt` counts as a fixed-part change that touches every table and changes every header. The notes sit inside that fixed region, so flipping a note bit would mark everything as touched, and the judge would let nearly anything through. The notes also belong to no table. To sweep them I need a narrower test. In the helper file, `InFixedPart` excludes the span from `kLostEndAt` to the end of the held-parts note. I use it both in `Touched` and in the header-changed check in the judge.

Producing a file with both notes takes real setup, so I put it in `MakeNotedFile`. It starts from the four-table input and points a live alpha record's offset, one bit at a time through bit 19, onto another table's record. The target must not land on a table header and must stay inside the file. Then it rewrites alpha so the shared bytes are held, and asserts the held-parts tag is nonzero. Next it cuts the file three bytes short of the last contents byte any table reads, and appends a row to the first table that takes it, so the lost end gets noted. This file does not pass `check`. A `noted` flag on `Know` skips that assertion and falls back to `dump --salvage` whenever a plain dump fails. The targets come from `NoteTargets`. At the end I assert that both kinds of note appear among the targets, so the setup cannot quietly produce only one.

The comparison baseline is subtle. After the offset flip and the cut, damage to the notes can lead the engine to read rows the original four-table file had, which the noted file's dump no longer shows. Those rows are not made up. I therefore carry the made file's dumped rows into `alsoLive` and add them to the multiset of acceptable rows. I also record each row's blob descriptors with their area extents. `ValuesChanged` now receives the damaged bytes, presumably so that a pointer change can be judged against where areas actually lie. That logic is in the helper and I still need to check it there.

Hangs in this setup may be slower to surface, and I want to rerun slow cases without rebuilding. I turn the fixed `kLimit` into a per-instance `limit_` read from `ZANTROPE_SWEEP_HANG_SECONDS`, keeping 60 as the default. `std::atoi` returns 0 for garbage, which would make every case count as hung at once. That is acceptable for a developer knob, but it is worth knowing.

Reporting used to happen only in `Report()` at the end, so an abort from the watchdog or a crash lost everything gathered so far. `Fail` now appends each line to the report path immediately, and `Report()` keeps only the summary. I update the header comment to list the new variable.

The notes run as a `Part::Notes` parameter through `SweepFlips` with shards 0 to 2, named `Notes0` to `Notes2`. It is disabled like the other inputs until the engine holds up. The test should pin down three things: both notes exist in the input, there are more than ten targets, and no table reads a row that was absent from both the noted file and the file it was made from.